When a LUT is applied to a picture, whether one file or a batch, there is no way to choose how the table is interpolated between its points. Users who need the result to match other grading software cannot pick the interpolation, and the grade command has the same gap. The apply and grade commands should accept a choice of interpolation and honour it for every picture. Separately, passing an empty correction id to --cc-id should fail at once with a clear usage error rather than fail later in a confusing way.

In RunApply the LUT is read on a worker thread through std::async, so the picture can start decoding at the same time. That lambda reads the file, runs CheckUsableTables and returns the LUT. ApplyBatch reads it on the calling thread and checks it the same way. Neither path ever looks at an interpolation setting, so the LUT is always applied with its default lookup. I add the shared option spec to the options of RunApply, so it can be parsed in both the single and the batch path, and I call UseInterpolationOption on the LUT right after CheckUsableTables in each path. Grade gets the same treatment on its shared look, on each per-item matched look and on the single look, so the two commands behave alike.

In the async lambda I capture arguments by reference rather than copying it. It is a local of RunApply, and the future is consumed inside the same function, so it probably outlives the task. I still need to confirm that no path returns early while the task is running. An invalid interpolation value raised inside the lambda comes out when the future is read. That keeps the existing rule that a LUT that fails is reported before anything the picture did.

In ReadSource an empty --cc-id currently passes the Has check and goes on to the format check and the lookup. That probably ends in a misleading "not found" error, or a format complaint that hides the real mistake. I reject the empty value first with a usage error that says an id is needed.

Tests should cover these points. Apply with and without the option should give different output on a coarse cube. A bad value should be reported in both single and batch mode. An empty --cc-id should give the new message even when the input is not a CDL collection.